The program now keeps a play history (favourite flags and finished play sessions, by catalogue position), but the session-saving tests only know about the catalogue and the settings. They need to cover the history too. Marking a favourite or finishing a session should count as an unsaved change. The history file should be written whenever the catalogue is saved, and at the session's end. A history file that failed to load must never be overwritten, so no user data is lost. The tests should pin down all of this, including what gets written and how many failures are reported.

Today the table-driven test in SessionSaving feeds each case an edit and checks four things: whether settingsWritable follows the settings-readable flag, whether hasUnsavedChanges reports a change, how many failures come back when saving cannot succeed, and what ends up on disk for the database and settings files. SessionSaving::loaded takes only a settings-readable flag. saveCatalogue writes only the database. The history that AppState now carries, with its own historyPath, is invisible to all of this, so a favourite set by the user would neither prompt a save nor be written.

The saving side tracks the history by its changes() counter rather than by content. loaded records the counter, and a successful write records it again. I prefer that to fingerprinting the history the way the catalogue is fingerprinted, because the history already counts its own edits and a counter comparison costs nothing. The consequence has to be pinned in the test: "favourite and back", which sets and then clears the same flag, still reports a change. That is unlike "edited and back" for the catalogue, which reports none. I want that difference written down as expected, so nobody later assumes the two behave alike.

The history is only written when the catalogue has entries, mirroring the database. It is also guarded by a history-writable flag, passed as a new second argument to loaded. The main window passes false when loadPlayHistory fails and tells the user the file will not be written this session. So the test gains a historyUnreadable field, defaulting to false so the existing rows stay short. It calls loaded(c.settingsReadable, !c.historyUnreadable). A new "unreadable history" row sets a favourite and expects no unsaved change, two failures and an empty history file.

The failure counts shift accordingly. Every row where the catalogue has entries and the history is writable gets one more failure, because the history write fails alongside the database and settings writes. "unwritable settings" goes from 1 to 2 for the same reason. "catalogue emptied" stays at 1, since the catalogue-and-history save returns early with no entries and only the settings remain. New rows cover a favourite and a finished session (started then finished), both expecting a change and three failures. The on-disk check adds the history file. Its expected content is playHistoryBytes of the history and catalogue when the catalogue has entries and the history is readable, and empty otherwise.

The second test, CatalogueAloneAndAtTheSessionsEnd, still calls loaded(true), which probably relies on the new parameter defaulting to readable; I need to check the header declares that default. I set a favourite before saveCatalogue and expect the history file to match playHistoryBytes afterwards, since saveCatalogue now writes both files. In the unwritable-directory part, the error text from saveAtSessionEnd should carry one more line, three instead of two, for the history's error. It should still start with "tolm: Unable to save: ". saveCatalogue joins multiple errors with "\r\n", which is worth keeping in mind if any caller counts lines in its message.

Outside this test, the header needs historyWritable_, savedHistory_, the new loaded signature and the shared saveCatalogueAndHistory helper. saveAll uses that helper, so the session's end writes the history exactly once, after the settings.